When a folder is given as input, any symbolic link inside it currently fails the whole item with "a link or special file: …". Links are ordinary content in many projects and users expect them to be kept rather than rejected. Only genuinely special files such as FIFOs should still fail the item, and the error text (English and Russian) should then describe just a special file, naming the offending path.

Right now the folder walk treats a symlink and a special file the same way. The test table shows it: a folder holding sub/b-link fails with "a link or special file: sub/b-link" (Russian "ссылка или особый файл: …"), and a top-level FIFO fails with the same wording. I want links to pass through as normal entries and keep the rejection only for FIFOs and similar special files. Splitting the check means the message should stop mentioning links, so the text becomes "a special file: …" and "особый файл: …". Those strings probably live in a translation or message table elsewhere and need the same edit in both languages. I still need to look at how the link itself is stored so that it is really kept.

For the tests, I don't want to just delete the link case, because nothing would then pin down that a link is tolerated. Instead I put a FIFO next to the link in the same subfolder, as sub/pipe. That one setup proves two things. The walk gets past sub/b-link without failing, and it still reports the FIFO by its relative path sub/pipe. Both English and Russian rows use it. The plain top-level FIFO case keeps checking the simpler path "pipe" under the new wording.